Callers need to find the parts drawn flat in model space of a loaded drawing, and to read the result in batches. Today there is no such query, and scanning the whole drawing again for every batch would be too costly. The result must stay correct after entities are erased.

DrawingData already keeps a mutable BlockBoxes because block contents never change after loading, so it is a lazily filled cache behind a const interface. I want the same for the outline search. The Drawing class gets a const outlines(options) that returns a reference to an OutlineScan. The scan can't be kept forever the way block boxes are, because an erase can remove a part. So I store the options next to the scan in a mutable optional. I reuse it only when the same options are asked again, and I reset it on erase. Keeping only the last answer instead of a map keyed by options is enough for reading in batches, and it keeps memory bounded.

The erase path and the outlines implementation still need to clear and fill the cache. OutlineOptions probably needs an equality comparison. I also need to check whether patches, as well as erases, can change what counts as an outline. Tests should check that repeated calls with the same options return the same scan. They should check that other options trigger a new scan, and that an erase drops an erased part from the next answer.